The studio's Files and Exits tab has no end-to-end test on Windows. It needs one that confirms three things. Picking a background picture must switch the background picture mode on, and the picture must be stored as a path relative to the project file. Picking a file that is not a picture for the splash screen must be refused, with a message that names the file. Clearing an exit check box must still write that key to the project, not drop it. These are user-visible project settings, and a slip in any of them quietly breaks a saved show.

The Windows studio suite already drives the running studio through Host and Ask commands: it starts the executable, adds the photo folder, waits on the pictures and busy state, saves, and reads the project file back. The Files and Exits tab has no coverage of this kind yet. I want one test that walks a user's path through it: save-as to a fresh project in the temp dir, switch to the Files page, then choose a background picture, an exit option and a splash image. Each command should answer "ok". That includes the bad splash choice, because the studio refuses it through the message rather than by failing the command.

The expectations come from what the saved file must hold. BackgroundImage has to appear relative to the project, so it should read as the Cyrillic photos folder name followed by photo2.jpg, not as a full Wine path. Choosing a picture should also set BackgroundMod=2, which is probably the value for "picture". Setting ExitOnMouseMove to 0 must be written as ExitOnMouseMove=0, which guards against an unchecked box being treated as "absent". notes.txt must not appear anywhere in the file, and the state's message must mention notes.txt so the user sees why it was refused.

On timing: I wait for changed to become "0" after "menu save", allowing up to 20 seconds, before I read the file. I also check that the state reports the tab as "Files" and take a screenshot of the page. Whether the studio already behaves like this (relative paths, the mode switch, refusing a non-picture, writing cleared boxes) is something I still need to check in the Files tab code. If it does not, that code has to change along with this test.